The telephone and traffic script tests each carry the same loop. It parses a malformed line placed after a two-line preamble and checks that the refusal names line 3 and gives the expected reason. This duplication should be shared, so the checks stay consistent and new script test suites can reuse them.

Right now MalformedLinesAreRefusedWithTheirLineNumber, and its traffic counterpart AMalformedLineIsRefusedWithItsNumber, each build a Script for every case. They prepend "# first\n07:00 answer yes\n" to the case line and call Script::parse. Each then expects the parse to fail, the message to start with "line 3: ", and the message to contain the case's expected fragment, with the same diagnostic output streamed on failure. The two loops are identical. Any change to the preamble or to the line-number format would have to be made in both places, and probably in later suites too.

I'll move that body into a helper in the shared test support area, next to DemoCopy. It will be a free function in orv::test that takes the raw line and the expected reason, and each case loop shrinks to one call. The helper must keep all three expectations and their messages, so a failure still reports which line misbehaved. The case tables stay untouched, so test coverage does not change. The only new thing to get right is that the support header and its source are picked up by the test build.